The screen keeps only a limited set of overlays, one per picture size, yet nothing checks what happens when more sizes arrive than it keeps, or when an earlier size comes back at another place and in another colour. A reused or evicted overlay could leave stale colour, fill the wrong area or draw outside its rectangle. The embedded widget case is also only checked for one picture and its return after an expose. I want tests showing that pictures of many sizes each land exactly in their own rectangle and colour, and that later pictures and a blank reach the embedded window.

Today the screen tests draw one or a few solid pictures and check where they land. The embedded test draws a green picture into a widget's window and checks that it comes back after an expose. Nothing draws more distinct sizes than the screen keeps overlays for. So nothing shows that evicting and recreating overlays, or reusing one for a size seen before, gives correct output. The likely failure is a reused overlay that keeps its old colour, or one sized for a different rectangle that spills past its place.

I plan a test that runs three rounds. Each round starts with clearAndShow and draws twelve solid rectangles. Twelve is probably more sizes than the screen keeps overlays for; I should confirm that against its real limit. Each rectangle has its own width and height, 40 + i*9 by 30 + i*17, laid out on a grid with a 170-pixel horizontal and a 280-pixel vertical step. Each round moves the grid a little and rotates the colours across red, green and blue. That way the second and third rounds bring back the same sizes at new places in new colours. A stale overlay would then show up as the wrong colour.

Checking only inside each rectangle would miss spills, so I add a second check. I total the expected area per colour and compare it with countColour over the whole image. This only works if the rectangles never overlap. The largest is 139 wide and 217 tall, which stays under the grid steps. The farthest corner reaches about 995 by 507, so the layout should fit the screen, though I still need to check the screen's real height. Any extra or missing pixel of a colour then fails with the round and colour name, and checkPlace's toString shows which rectangle is wrong inside.

For the embedded case, I go on after the expose check. A blue picture goes at {0, 96, 512, 384}. I wait until it appears at (200, 300). Then I check that the earlier green at (900, 100) is unchanged and that (600, 300), outside both, is still black. The blue can appear late, so it is wrapped in eventually, while the green and black checks are direct. Last, clearAndShow should turn both points black, again inside eventually. The new test needs utility and vector includes for the list of drawn rectangles. Whether the screen code itself needs changes depends on what these tests show.